When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the password prompt waits for input, the process dies from the signal. It restores the terminal first, but it skips the cleanup a cancelled run is supposed to do. Everywhere else these signals only ask the run to stop. Reading a credential from standard input does not stop on them either. I want a cancel during credential entry, from the terminal or from standard input, to end the read with an "interrupted" error and let the program shut down normally. Echo must be back on and the line ended after the prompt. Ctrl-\ (SIGQUIT) and SIGXCPU should count as cancel signals too.

Today `SignalGuard` installs `restore_terminal_and_reraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, skipping any that are ignored. The handler puts back `g_saved_termios`, resets the signal to its default and raises it again. For SIGTSTP that means a stop, and after SIGCONT the handler reinstalls itself and turns echo off again. For every other signal the process simply ends. So the password prompt is the one place where the cancel handling from `catch_cancel_signals` does not apply. A Ctrl-C there skips whatever cleanup the run would do for a cancel. `read_stdin_to_end` has a related gap. Cancel handlers use SA_RESTART, so a `read` blocked on an empty pipe is restarted after the flag is raised, and the loop there retries EINTR anyway. It waits forever.

The guard should keep the cancel signals on the flag-raising handler and take over only SIGTSTP. The SIGTSTP handler can stay as it is: restore the terminal, stop, and switch echo off again on SIGCONT while `g_reading` is set. I'll rename it `restore_terminal_and_stop`, since raising the signal again is now only about stopping. The guard still saves the old dispositions, now for the shared cancel list plus SIGTSTP, and calls `catch_cancel_signals` in between. The destructor puts the saved dispositions back. A signal that was ignored stays ignored, as before. The SIGTSTP handler's mask should block the cancel signals so they cannot run inside it.

The hard part is making a blocking read notice the flag. One option is a cancel handler without SA_RESTART, but the documented contract is that system calls restart, and other code probably relies on that. Another is to check `cancel_requested()` and then call `read`, but a signal that lands between the check and the call is lost. I'd rather use a shared helper, `read_unless_cancelled`, in the process module. It blocks the cancel signals, checks the flag, and waits in `ppoll` with the caller's original mask. A pending signal is then delivered inside the wait and ends it with EINTR. It loops to the flag check, and it reads only once `ppoll` returns without an error. Both read loops in this file call it. A raised flag comes back as an `IoError` built from EINTR, and the existing error path in `read_password_line` probably already restores the terminal and finishes the prompt line. I still need to confirm that.

To share the signal list, `catch_cancel_signals` needs a fixed array, a `kCancelSignalCount` and a `cancel_signals()` accessor. The guard's storage is sized from these plus one slot for SIGTSTP. SIGQUIT and SIGXCPU join the list, so Ctrl-\ also cancels. `start_process` ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the run. Both header comments need rewriting, and so does this file's top comment.

Edge cases to check:
- A flag already raised before the read starts gives EINTR at once, without waiting.
- A signal that arrives between the check and the `ppoll` still ends the wait, because it stays blocked until `ppoll` unblocks it.
- A stop and continue in the middle of the read still brings echo back off.
- An ignored SIGINT in a background job stays ignored.

The terminal test changes from "killed by the signal" to "returns normally". It should cover Ctrl-C and Ctrl-\ typed through the pty, and SIGTERM, SIGHUP and SIGXCPU sent with `kill`. For each it should expect exit status 0, a reported EINTR error, echo on afterwards, and the prompt followed by CRLF in the output. The child's setup resets the signals to their defaults, so SIGXCPU must be added there. The existing SIGTSTP test should still pass unchanged.